This Qt test file does not match the output of the project's clang-format setup. Its includes are out of order, several lines run past the column limit, and the `QTest::newRow` chains and long `QCOMPARE` calls are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and would probably fail any formatting check. The file should be brought to exactly what the formatter produces, with no change to what any test checks or to the order of its data rows.

The file is a QTest suite for a calculator form. It checks tooltips and child widget names, pasting in one-line mode, function insertion with and without Shift, the popup menu texts, validation messages for number fields, and start-up from the command line. The test logic is correct. The problem is layout only. The include block lists QTextBrowser before QTextBlock, which is not sorted. Some lines are longer than their neighbours, such as the "plain replaces the selection" data row and the `QCOMPARE` on `InputMemo->toolTip()`, and they look past the column limit the rest of the file keeps to. Several data rows and argument lists are wrapped by hand in ways clang-format would not choose.

I want the formatter's output, not a hand tidy-up that looks similar. A hand fix would drift again the next time someone runs the tool. So I run clang-format with the project's configuration and accept what it produces, even where it looks odd.

The odd part is the stream chains in the `_data` functions. Where two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first `<<`. So `"3+\n4" << "3+ 4"` becomes two lines. A row like `"LenNumIntvEdit" << "0" << ""` can end up on three. Where a literal is followed by a variable such as `notPositive` or `noNumber`, the pair stays on one line. That makes the validation rows look uneven. I could try to force a uniform look with `// clang-format off` or by restructuring the rows, but that adds noise and spreads exceptions through the file. I leave it alone.

The other rewraps follow the same rule. The long list of widget names in the `for` loop goes into aligned columns on the line after the loop header. The German menu text comparison moves the `QStringList` to its own line. "second derivative" and "simplify" rebalance where their chains break. The two error-message rows in the curve-length and Newton data split after the field name. None of this changes a token. The columns are still fed in the same order, so each row's values still match their `addColumn` declarations. Swapping the two includes is harmless, because these Qt headers do not depend on each other's order. If the formatter wanted to move anything across a preprocessor conditional or a macro that changes meaning, I would stop and look, but here it only moves whitespace and the two include lines.

Nothing else in this file needs to change. Other sources may get the same treatment in the same pass. I would keep that whitespace-only as well, so behavioural changes stay easy to review on their own.

For checking, there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same data-driven row names, such as "one line, CR LF" and "delta no number", still showing in the output. Running clang-format on the file again should leave it unchanged. If the project has a format check, it should now accept the file.